Reading the settings file still happens directly in the program. When the settings folder sits on a mount that no longer answers, start-up and every later reload hang with it. Saving already gives up after a fixed time. Loading should behave the same way. When the file does not answer in time, the user should get a warning box naming the file and the wait. The program should then carry on with defaults on the first load, or with the values it already holds on a later load. It must not later overwrite a file it never managed to read.

Today ReadINIs gets its file from openSettings, which builds a ProfileFile straight from the path. That read happens in our own process, so a hung mount freezes the load with no way out. WriteINIs already goes through a child process with saveDeadline, so the save side is covered and the load side is not. Other places read the same file the same way and have the same problem. ShouldHandOver uses getPrivateProfileString. ApplyDriveMinimums builds its own ProfileFile. The refusal check in the native drive code calls readOwnText. The audio CD catalogue is opened directly too.

I want one shared helper that resolves the settings path, runs readOwnTextWithin with a ChildWait limit and Owner::UserOrRoot, and returns an optional ProfileFile. ProfileFile then needs a constructor that takes an already-read OwnText. I am not putting a timeout around the old in-process read, because the blocked read would still hold a thread. The child approach matches how saving already works. The limit becomes a loadDeadline field in SettingsContext, defaulting to 2000 ms, so tests can shorten it.

The policy when the file does not answer is the delicate part. If the first load has already finished and the values held came from a real read, I keep them and say so in the box. Otherwise nothing is known about the file, so I load defaults from an empty ProfileFile, leave the autostart entry alone, and set Settings::fileUnanswered. That flag decides three things. A repeated failure after a failed first load still gives defaults, because keepHeld requires the flag to be clear. While the flag is set, WriteINIs must show a box and return false rather than overwrite a file it never read. A successful load has to clear the flag, and I need to check that the rest of ReadINIs does this. ApplyDriveMinimums skips its work while the flag is set or when its own read fails. ShouldHandOver treats no answer as not asking for one instance. The refusal check reports an unanswered file as a problem. The catalogue reads as empty after its own 1000 ms limit.

Tests should use a short loadDeadline and a read that never answers. They should pin down the box text, the caption "Tarnwick95" and the MB_OK | MB_ICONWARNING flags. They also need to cover the seconds formatting, where 2000 ms should read as "2 s". Beyond that, the tests should check that the first load gives defaults, that a later load keeps the held values, that a save is refused while the flag holds, and that a later successful load makes saving work again.